Several screen tests call FindDraw directly on the temporary draw list returned by Frame() or DrawsOf(). The returned pointer refers into a vector that is destroyed at the end of the statement, so later checks read freed memory. The tests should hold the list for as long as they inspect the draw, and this mistake should not compile again.

FindDraw takes a const reference to a vector of HeadlessDraw and returns a pointer to a matching element. When the argument is a temporary, such as Frame() in TimeBarApproachInEachArea and MusicPanelSlidesInThenFades, or DrawsOf(...) in the title PromptPulse test, the vector dies at the end of the full expression. The later ASSERT_NE and the reads of bar->x or panel->blendParam then use a dangling pointer. They may pass by chance, or fail only under a sanitizer. The fix at each call site is to store the result in a named local, draws, and search that.

Fixing the call sites alone would let the pattern creep back. So next to FindDraw I am declaring a deleted overload that takes an rvalue reference. That makes any temporary argument a compile error, and lvalues still bind to the existing overload. A build then finds every remaining site, which is probably the surest check. The existing assertions on offsets and blend values stay unchanged.